The collar batch and distribution tests check that a refused save shows the right message and leaves the stored figures unchanged. They do not check where the user ends up afterwards. After the message "collars in use" on the batch quantity, or "batch short" on the allotment quantity, the user should be able to type the corrected number straight away, without clicking back into the field. Today the tests put the value into the field by name, so a screen that loses focus or leaves the old text selected wrongly would still pass.

Right now both refusal scenarios in this file work the same way. One is saving a changed batch whose new quantity is below what is already dispensed. The other is an allotment of 101 on the distribution page. In both, after the refusal, the test calls type(&screen, "<field>", ...) with the field's name. That helper presumably finds the widget and sets its text directly. The test then says nothing about keyboard focus or selection. The distribution page's save button is also clicked through the screen-level click(&screen, "bmpGravar"). That helper probably does not send a real mouse click with focus changes. So a refused save could leave focus on the button and the tests would never notice.

I want to check the real behaviour: after the message, the refused field has focus and is ready to be typed over. I'll call vetra::test::expectReadyForRetype with the screen and the field's name, "bdeQuantidadeColeiraSES" and "edtQuantidade". The other collar test files are getting the same helper from collars/FocusedForRetype.h, so this file includes it too. Then the correction goes in through the keyboard-level vetra::test::type with no widget named. Keys land wherever focus really is, which proves the user can just type. A short comment will note that the corrected quantity is typed at once. On the distribution page the save button is now pressed with vetra::test::click on the QPushButton itself, so the click behaves like a real one and can move focus. That matters for checking focus afterwards. The batch-edit save stays on clickAction with actGravar.

The follow-up asserts stay the same, and they pin the result down: the kSaved message, and received 70 or dispensed 60. If the focused field had kept its old text instead of having it replaced, the typed digits would mix with it and these checks would fail.